The lease structure covers only part of how leases are really written. A capitalized upfront tax on the total of payments is always carried into the cap cost one way, but New York and New Jersey do it differently. Many lenders print the payment with depreciation and rent charge each rounded to cents, and ours can be off by a cent. There is no sign-and-drive setup and no purchase option fee. Users also want to pick a state and get its usual tax settings, but never a rate, since rates vary by county. The one-line summary should show the upfront tax and deposits in dollars when a lease's figures are known.

Today `Structure` holds the tax method, a single `upfront_capitalized` flag, `tax_cash_down`, `rebates_taxable`, `acqfee_paid` and a few amounts kept as text. `upfront()` only asks whether the method is something other than monthly. The lease inputs copy `upfront_capitalized` straight into the calculation, and the base payment is depreciation plus rent charge, rounded once. `structure_summary` takes nothing but the structure, so it cannot quote dollar amounts. All of that matches one lender in one state, which is the gap.

For the capitalized tax I am adding an enumeration rather than a second bool. The two cases get real names, New York's `grossed_up` (the rounded tax over one minus the rate) and New Jersey's `not_taxed`, and they can be read and written as text through name tables like the one `TaxMethod` already uses. The rounding choice gets the same treatment with `sum` and `components`. The defaults, `grossed_up` and `sum`, are probably what the code does now, so an untouched structure prices as before. Sign and drive capitalizes every start-up, and the upfront tax goes with them. So I am adding `tax_capitalized()`, true when the method is upfront and either the tax or all start-ups are capitalized. The lease inputs then use that instead of the raw flag, and the condition lives in one place. When the tax is monthly it stays false even with start-ups capitalized.

The presets carry only what a state decides: the method, whether the upfront tax is capitalized, how it is capitalized, cash-down taxation and rebate taxation. `apply_state` copies those fields and records the code, leaving fees, deposits, rounding and start-ups alone. Reading a structure has to apply a named state first, whatever the order of the keys, so explicit keys can override it. An unknown code should fail and list the known codes. `structure_problem` has to check the purchase option fee like the other amounts. The defaulted `operator==` picks up the new members on its own. The JSON writer should emit the new keys only when they differ from the defaults, and the capitalized tax also whenever an upfront tax on payments is capitalized. The summary takes an optional pointer to the amounts, defaulting to null, so existing callers still build. The summary's wording with a state set still needs a look.

Tests should pin down that the name lookups round-trip for both new enumerations and reject unknown names. They should check that `apply_state` leaves untouched fields alone, and that `tax_capitalized()` is false for monthly tax. Components rounding should differ from sum rounding in a half-cent case. A negative purchase option fee should be refused, an explicit key should beat the preset whichever key comes first, and an unknown state should be refused.